The report print-setup dialogs each carry a private, nearly identical copy of a small routine that creates a control, names it, parents it, sets its caption and positions it. The copies differ only in their names and parameter names, and they drift apart over time: one of them does not even set a name. Maintainers want one shared way to place a control on a form, used by every dialog, so the layout code reads the same everywhere and fixes land once. The dialogs must look and behave exactly as they do today.

Today the setup form's constructor builds most of its layout through an anonymous-namespace template called Make. It takes the parent first and the owner second, then the name, the caption, and then left, top, width and height. It news up the control with the owner, sets the name and parent, calls SetCaption only when the caption is non-empty, and applies the bounds. The sibling setup form has the same template under the name Place, the document dialog has a variant without a name argument, and the report form has yet another copy. Four copies of five lines is the whole problem: nothing is broken, but every dialog reinvents the same helper.

I am moving this into a shared header, platform/gui/PlaceControl.h, and calling PlaceControl<T> from each dialog. I am settling its signature once for all callers: owner first, then parent, name, the four bounds, and the caption last as an optional argument. With the caption last, the edits, combo box and page control no longer need a dummy empty string. Putting the owner first matches how the control is actually constructed, new T(owner). I could have just hoisted Make as it is, but its caption-in-the-middle order forces the empty string on every caption-less control, and the document dialog needs the same helper anyway, so I want one order that fits everyone.

The risk is the reordering itself. Parent and owner swap places, so every call whose parent is not the form has to be rewritten carefully. For top-level controls both arguments are this, so those cannot go wrong. For PrinterLabel, CopiesLabel, CopiesEdit, the checkboxes, and everything inside DestGroup and RangeGroup, the form must come first and the group box second. The group boxes on the tab sheets take DestPage or RangePage as their parent. The captions also move from fourth position to last, and each bounds tuple has to stay exactly as it was.

Two behaviours have to survive. First, the shared helper must keep skipping SetCaption on an empty caption, so edits and combo boxes end up with no caption set, just as before. Second, the document dialog passes an empty name, because its old helper never named anything. So the shared helper probably has to leave SetName alone when the name is empty, or two unnamed components under one owner could collide. I need to check how the header handles that before I switch that file over.

In this file the tab sheets and the save dialog are still built by hand, because they are not parented through SetParent. I leave them alone. The local helper goes away, while IsDigit stays because the key filter still uses it. The sibling setup form, the document dialog and the report form get the same conversion, and the new header has to be included in the sibling setup form and the report form.

A test should construct the setup form and check each control's Parent and Owner: for example, PrinterLabel's parent is PrinterGroup and its owner is the form, and ToEdit sits in RangeGroup. It should also check that every name can be found through the owner, that the bounds match the old values, that captions like "&Setup" and "C&ollate" are intact, and that the edit fields start empty. For the document dialog, a similar test should confirm that its unnamed controls still construct without a naming conflict.